Several source lines, including a loop in the HostForm marker test that checks each shape's visibility, run past the project's line-length limit. They should be wrapped so the code fits the formatting standard and reads cleanly. Behaviour must stay exactly the same.

In the MarkerStretchesItsLineAndShowsOneOrientation test there is a one-line loop over kShapes. It expects ShapeOf(line, s.name)->GetVisible() to equal s.vertical == c.vertical and streams s.name as the failure message. Header and body sit on one line, which pushes it past the column limit. The same kind of overlong line turns up elsewhere: the extent-summing loop in TCustomGridEh::DropAfterFor, the xor Polyline point parsing in Markers, and the initializer list and replace call in the GridStreaming test.

I'm not restructuring any of this, only breaking each line. The loop body goes on its own indented line, and long arguments wrap after the first one. Because each loop keeps a single statement as its body, no braces are needed and the scoping does not change. The assertion text and the streamed names stay the same. No new test is needed. The existing tests should simply still pass, with the same failure messages as before.